Some icon and cursor files are rejected or read at the wrong size. Writers often get an entry's byte count or its directory width and height wrong. The reader trusts the byte count as a limit, so a correct image whose count is understated is refused. For cursors, and for icons outside a narrow size range, it prefers the directory's size over the bitmap header's, which is the size the rows were actually written by. Such entries should decode at their real size whenever their data are in the stream. A file whose directory has no entries at all should be reported as a failure, not just return nothing.

In `ReadEntryBitmap` the entry's size is picked before any check on the data. For a cursor it comes from the directory, with 0 meaning 256. Only when `entry.bytes` is negative is the header's `hw` and `hh / 2` used. For an icon the directory also wins, with 0 meaning the header's size. The header size overrides it only when the directory width differs from `hw`, `hw` is between 1 and 2047, and `hh` is below 2048. The needed bytes, meaning the extra header bytes, the palette, the XOR rows and the AND mask, are then compared against the bytes left in the stream, capped at `entry.bytes - 40` when the count is known. So an understated byte count fails a good entry. A cursor whose directory disagrees with its header is decoded with row lengths that don't match the data.

The cause is that two untrusted fields, the byte count and the directory size, are treated as authoritative, while the bitmap header is the one source tied to how the rows were laid out. I'll stop using `entry.bytes` as a limit and use only what is left in the stream. I'll then try sizes in order: first the header's `hw` by `hh / 2`, and if its data don't fit, the directory's size, still computed as today with 0 meaning 256 for cursors and the header size for icons. If neither fits, the reader aborts as before. The alternative the code already suggests, widening the special-case condition under which the header overrides the directory, would keep stacking guesses. A single "does this size fit" test applied to both candidates is simpler and treats cursors and icons alike.

With the 2047 cap gone, the header size can be anything the header holds. So the fit test needs its own bounds: both sides positive, `w * h` no more than `kMaxPixelCount`, and the row-length-times-height products checked for overflow before they are summed against the limit. An odd `hh` of 1 gives a height of 0, which fails, and the directory size is then tried. Negative header values fail the positivity check. The palette and extra-header terms are the same for both candidates, so they are computed once. The palette size still follows the directory's colour count for cursors, and I'm not changing that.

Separately, `ReadDirectory` returns false for an index outside `0..count-1` without marking failure. That is right when the directory has entries and the caller just asked past the end. But a directory with zero entries holds no image at all, so in that case it should call `progress.SetAborting()` before returning. An out-of-range index in a non-empty directory should still change nothing. Callers that loop over indices probably rely on that, and I should check how they treat the abort flag.

Tests should cover several cases:
- an icon whose byte count is too small but whose data are complete, which should now decode;
- a cursor whose directory says one size and whose header says another, which should decode at the header size;
- an entry whose header size overruns the stream while the directory size fits, which should fall back to the directory size;
- an entry where neither fits, which should abort;
- absurd header dimensions, which should abort cleanly rather than overflow;
- a zero-entry directory, which should set aborting, while an out-of-range index on a populated directory returns false without it.